The summary tables for adjustable land (the K-remark sums and the fixed-class variant) are filled with raw SUM results. Village, group, township and county rows can therefore carry floating-point tails beyond the table's stated decimals, and a township or county row may not match the sum of the figures printed beneath it. The server and embedded databases may also disagree in the last places. Every summed figure written into these tables should be rounded to the grid it belongs on, so that rows add up as displayed and both databases hold the same values.

At the moment each level of these tables is an INSERT … SELECT with bare SUM(...) expressions. The village level in SumKtz groups the remarked rows by village code and sums 土地总面积 and the per-class columns. The unit level does the same by 座落单位代码 or 权属单位代码. LevelRollUp then builds the township (length 9) rows from the table's own village rows and the county (length 6) rows from its township rows. SetSumFldValue fills XZQZMJ from the class columns. None of these steps rounds anything. Rounding happens only in ConvertFldValue when the unit is hectare or mu, and in the balancing step of SumKtzFixedClasses. Square-metre sums and every roll-up keep whatever binary tail the database produces.

I want the rounding inside each statement, with every SUM wrapped once as round(SUM(...),n). I will do it through the dialect's RoundSums, not by hand-editing each format string. The statements are built in many places: here, in SumRemarkLevels and in SumJbntKtz. One text rewrite keeps them uniform and lets the dialect pick the function spelling. Running a rounding UPDATE after each insert would be possible, but it would double the statements per level. It would also leave a window in which the roll-ups read unrounded village rows.

The harder part is choosing n at each step. The village and unit sums read square-metre source rows, and in SumKtz the conversion to hectare or mu comes after them, so those sums belong on the source grid, m_nDecSrc. The roll-ups read the table's own figures, which by then are in the table's unit, so LevelRollUp needs a decimals parameter and receives the table's decimals. SetSumFldValue likewise needs the dialect and a decimals argument. In SumKtz it runs after conversion and gets decimals. In SumKtzFixedClasses it runs before the balancing and gets m_nDecSrc; I should check that the fixed-class columns really are still square-metre figures at that point. The township and county calls differ only in length and message, so a small loop over those two pairs removes the duplication.

The rewrite itself has edge cases that must stay harmless. A SUM nested inside another SUM should be wrapped only at the outer level. Text inside single or double quotes must not be touched. An identifier that merely ends in "sum", such as BMSUM(, must not match. A case-insensitive match with a space before the parenthesis, as in "sum (", should still match. A negative decimals value means "leave alone". An unbalanced parenthesis should leave the statement unchanged rather than produce broken SQL. The K-remark filters and GROUP BY clauses must come through intact.

Beyond this file, the declarations of LevelRollUp and SetSumFldValue change. The other callers in SumRemarkLevels and SumJbntKtz have to pass decimals too. SumJbntKtz gains a decimals parameter, so FillEachCopy's member-pointer type and its iteration must supply the unit's decimals. Anything else that calls SetSumFldValue probably needs a look as well.

For tests, the dialect test should cover each rewrite case above on the server dialect, plus one case on the embedded dialect to show it rounds the same way. The Oracle-path adjustable-land test should expect round(SUM(土地总面积),2) in the village statement and a rounded CASE-WHEN sum for the P remarks. It should still check that no left( appears on that path.